When the receiver's serial device vanishes, such as a USB adapter pulled or a pseudo-terminal closed, the panel cannot tell that the port is gone. It cannot retry the device without printing a failure line to stderr on every attempt. The panel needs both so it can reconnect once the device is back.

The platform interface is gaining serialLost() and serialOpenQuietly(), so the recording test double has to implement both. Right now its serialOpen only records the call and sets portOpen_ from serialOpens and whether the device is empty, and serialClose clears portOpen_. The test-side pullSerialDevice() will set portLost_ and clear serialOpens and the pending input. By the interface contract, the lost flag must hold until the next serialOpen, serialOpenQuietly or serialClose. That means all three of these have to reset portLost_ to false, not only the new quiet open.

The quiet open does the same job as serialOpen. I want it to record under its own journal entry, "serial-quiet-open", so a test can tell a reopen attempt apart from the first open. Tests should check three things. After a pull, serialLost() is true and the port reports closed. Quiet opens keep failing until serialOpens is set again. Any open or close clears the lost flag.